Pictures with an embedded ICC profile (Adobe RGB, Display P3, wide-gamut) come out with the wrong colours when converted to BMP or GIF, or when metadata is stripped. The profile is dropped but the pixels are left in its space. Such outputs should show the colours the source showed, in sRGB.

The header declares LoadOptions with only orientation and metadata. So ToDIBex has no way to know whether the output will carry the source's ICC profile. Loading keeps the profile in the metadata and leaves the pixels as the file holds them. That works for a JPEG or PNG output that keeps metadata. It fails for BMP and GIF, which have no place for the profile, and when metadata is stripped, because then the profile vanishes and the colours shift. I will add a third field, a colour choice, to LoadOptions. It defaults to keeping the profile, so callers that set nothing behave as before, and the caller decides from its format radio group and metadata checkbox.

The choice sits at load time because a JPEG that is not yet decoded must be converted when it is decoded, at the scale it is decoded at. An indexed picture converts its palette rather than its pixels. A grey profile is converted in either mode, since no output carries one. The header comment needs to document all of this. The loader also has to pick up a profile embedded in a BMP V5 header. Tests should check that a BT.2020-profiled JPEG and BMP, both 24-bit and palette, end up with sRGB pixels.